The camera tests pin user-visible strings as hard-coded literals. The connect button's tooltip is expected to be "DisConnect_Btn" or "Connect_Btn", the record button's tooltip "RecordStopVideo_Btn" or "RecordVideo_Btn", the device label "Device found" or "Device not found", and the connect-failure message "ConnectFailed_MsgBox". Those only match while no language file has been read and each text falls back to its key or English default. Once the language-text records hold real text, the tests break. They should check that the UI shows whatever text the language records give for each key, so they stay correct in any language.

In the camera test fixture today, assertions such as the one on `MainForm->Connect_Btn->toolTip()` compare against `QStringLiteral("DisConnect_Btn")`. The device-info label is compared with `QStringLiteral("Device found")`. The refused-format test checks `asked(QStringLiteral("message"), QStringLiteral("ConnectFailed_MsgBox"))`. Each of these encodes one assumption: that no language file has filled the text records, so a hint or message equals its key and a label keeps its English default. The camera-texts header says exactly that about the fallback. It also describes the fallback as holding only while a record has no text for the key, which makes it conditional and not permanent.

The weak point is that the tests repeat the fallback rule by hand instead of asking the code that applies it. If a test setup ever loads a language file, or the defaults are reworded, these expectations fail even though the program behaves correctly. The tests should state the real contract: the button shows the hint text for the `DisConnect_Btn` key, and the label shows the label text for `DeviceNotToFound_Lab`.

One alternative is to keep the literals and make sure the fixture never loads a language file. That keeps the coupling, though, and hides regressions where the main form skips the lookup and writes a constant. Instead I use the same lookups the UI uses: `hintText`, `labelText` and `messageText` from the camera texts header, pulled in with using-declarations next to the existing `VirtualCamera` ones. The expectations then follow the records and the fallback together. The one weakness is that a test comparing a lookup with itself cannot catch a wrong key in both places. That is acceptable, because the key strings still appear in the tests and stay readable.

Labels need care. Judging by the declaration, `labelText` takes a key and an English default. For "Device not found" the key appears to be `DeviceNotToFound_Lab`, and for "Device found" it appears to be `DeviceToFound_Lab`. I have to pass the same key and the same default that the main form passes when it sets `DeviceInfo_Lab`. Otherwise, with empty records, the test and the form would produce different strings. I should check the call sites in the main form to confirm both arguments before relying on them. Hints and messages take only a key, so those calls are simple.

Other camera texts are moving in the same direction. The compressor dialog now uses keys like `CompressTitle_Dlg`, `CompressOptionInfo_Dlg`, `OKBtn_Dlg` and `CancelBtn_Dlg`. If any test in this file asserts dialog captions or button texts, it probably needs the same treatment and the new key names. I need to check that no test still expects the older `_Caption` or `_Btn` dialog keys.

After the edit, the tests should still pin down the same behaviour. Connecting switches the connect tooltip to the disconnect hint, and disconnecting switches it back. Starting and stopping a recording toggles the record tooltip between the stop and record hints. Unplugging while recording sets the not-found label, and plugging back sets the found label. A refused format raises the `ConnectFailed_MsgBox` message. All of these flows, and the other asserts around them, stay as they are. Only the expected strings now come from the text lookups, so the tests remain valid whether or not a language file has been read.